Images in image views and button backgrounds are drawn with Cairo's good filter every frame. When they are shrunk a lot, that filter becomes a wide convolution and runs many times slower than the camera-frame path. Shrunken images should draw as cheaply as camera frames do, look the same, and keep their transparency.

Right now drawImage calls the static PicturePainter::drawBitmap, which draws the bitmap with CAIRO_FILTER_GOOD. Camera frames already take the cheap route: reduced halves the surface into cached scratch surfaces, and drawSurface then samples bilinearly. Bitmaps should take that same route. Since reduced and the scratch cache belong to an instance, drawBitmap can no longer be static. drawImage in this file therefore needs the painter, so I pass m_pictures from ViewPainter::drawContents at the button-background and image-view call sites.

The catch is transparency. scratch always creates CAIRO_FORMAT_RGB24 surfaces, which would drop the alpha of a premultiplied ARGB32 bitmap. So scratch takes the format of the surface it is halving, and a cached surface is reused only when its format matches too. Images and frames now share the cache, so I raise maximumScratchSurfaces from 4 to 8. A test should render a 32×32 half-transparent red image shrunk onto an 8×8 white view and check that the result comes out pink rather than losing its alpha.